The font-folder lookup works out the user's data directory by itself ($XDG_DATA_HOME, else ~/.local/share). That duplicates logic the resource code already has, and the two could drift apart. Font discovery should use the same user data location as the rest of the platform code, so fonts are found where users expect them.

InstalledFontFolders currently reads XDG_DATA_HOME and HOME itself. If XDG_DATA_HOME is non-empty it appends "/fonts" to it. Otherwise, if HOME is set, it uses ~/.local/share/fonts. It then adds ~/.fonts whenever HOME is set. The resource code has a UserDataFolder helper that applies the same fallback. That helper sits in an anonymous namespace, so this file cannot reach it. I'll move the helper out of the anonymous namespace and declare it in the plug header with a doc comment. Then the font code can call it and append "/fonts" only when the result is non-empty. Exporting the one existing helper beats keeping two copies of the environment logic.

The ~/.fonts entry stays as it is, still guarded on HOME. The edge cases are both variables unset, which should give no data-home entry, and an empty XDG_DATA_HOME, which should fall back to HOME. A test should set and unset these variables and check the folder list and its order: the data folder first, then ~/.fonts. Whatever else follows in the function still needs a look.